When an order updates a stored delivery record, the list of fields every update takes from the order lives inline inside the EIAJ import's update branch. Any other order format in the shared import base has to copy that list by hand and keep it in step. The wanted outcome is one shared definition of those always-taken fields. It must not change what an EIAJ update copies.

Today `EiajImport::processRecord`, in its `Action::Update` case, reads the existing record into `old`. It then walks a static array of 25 `DeliveryField`s and calls `old.copyField(r, f)` for each one. The array covers identity, state and source fields such as Kind, OrdererCode, Status, UpdatedAt and SourceNo, plus the order data common to both formats. After that, only when it is not 0703, it copies the format-specific price and quantity fields. That common list belongs to `OrderImport`, not to EIAJ. Left inline, a second format would either duplicate it and drift, or call into EIAJ code.

I am moving the list unchanged into a protected static `OrderImport::takeOrderUpdate(stored, order)`, declared beside `fitsField` with a comment that each format copies its own order data after it. It is static because it needs no import state. I am not making it virtual or passing extra fields in. Each format's own additions, such as the `!is0703` block, stay at the call site. EIAJ then calls `takeOrderUpdate(old, r)` in place of the loop. The field order and membership must match exactly. A test should update an existing record and check that these 25 fields come from the order, that the price and quantity fields follow the 0703 rule as before, and that no other field changes.